Preview mode can only ever show the logo scene. Someone working on a later scene, such as island, moon, twirl, water or shark, has to sit through everything before it to see it. I want to preview or capture any single scene on its own. Only that scene should be loaded, and the demo should behave as though every earlier scene had already handed over. Scenes still missing a factory entry should get one, so they can actually be built.

In preview run mode, buildScenes builds only sceneTable.logo, runs initMusic, and then sets every handover flag except demoEnded. Nothing lets the caller choose a different scene. The factory table also fills in only loading and logo, so the other scenes are never built at all. I'll give buildScenes a previewed scene that defaults to Logo, so existing callers keep working. Preview then builds that scene into its own table slot, and the flags are set from it, so each scene before the previewed one counts as handed over and the rest stay clear. Looking the entry up by scene id keeps this in one place and avoids one branch per scene. That lookup can also serve a public scheduledScene accessor, which the tests and the capture path can use.

The test I want covers each non-logo scene in turn. For each one, reset the table, set every flag to true first, and then check four things. Exactly one new/load pair happens. The flag vector matches the scene's position in the order logo, island, moon, twirl, water, ended. scheduledScene returns the recording scene with the right name. Logo stays null. The existing logo-preview test should keep passing through the default argument. The program-level --scene option and its error text probably belong in the capture tests too.